When "start game" is chosen from the tray menu (menu command 4) and no game can be found, the page gets its no-game notice and is told to open the options, but the main window stays hidden or minimised if it was before. The user sees nothing happen, because the alert and the options land in a window they cannot see. Whenever a game start ends up opening the options, the window should come back into view first, the same way other tray entries that need the page already do. It should not come back while the program is exiting.

Today the poll-side environment, MainWindowGamePlay, holds only the page browser, the settings and the wait counter. When the game start finds no game, it runs the no-game alert script on the main frame and then calls the static CDuzeVuDuzazMainWindow::PostShowOptions(browser_). That posts a task to the UI thread that only sends "tb.action.showOptions" to the page. Because the function is static, it has no window to restore, so a hidden or iconic window stays that way. That is the root cause.

I'll make PostShowOptions a member function. The posted UI task will take a CefRefPtr to the window along with the browser, call BringWindowBack on window->hwnd() unless exiting_ is set, and then send the notice. The environment therefore needs the window, so MainWindowGamePlay gets a CefRefPtr<CDuzeVuDuzazMainWindow> as its first constructor argument, and GamePlay() passes `this`. Holding the window by reference count fits the class's existing contract that the window may end while a poll still waits. The posted task also keeps the window alive until it runs. I could restore the window directly in the environment, but the environment may run off the UI thread, and restoring inside the UI-thread task keeps window handling on one thread. The exiting_ check matters because the task runs on a later turn of the UI thread, and shutdown may have begun by then. I should check that any callers of the old static form still compile, and that the header comment describes the new behaviour.

The test should hide the main window, clear the recorded messages, and issue menu command 4. It should then pump until "tb.action.showOptions" appears among the sent names, because the send is posted. After that it should check that the window is visible and not iconic. That pins down that the restore happens along with the notice, not only for the tray entries that restore the window themselves.